Startup is slower than it needs to be. The whole coin catalogue is read from the database before the first rows of the list can be painted, even though the first screen does not need it. The catalogue is needed only when something asks for it: the country or denomination combos, the catalogue picker tree, or adding a type to the catalogue tree. The catalogue should be read the first time one of these asks for it, with the same results as today, and each part should appear exactly once. A database error during that read should be reported once, not again at every later use.

Today `LoadCatalog` clears `m_Catalog`, `m_Countries` and `m_Denominations` and rebuilds them straight away. Every accessor hands back the members as they are. That means `GetCatalog`, `GetCountries`, `GetDenominations`, the two combo fillers, `AddCatalogToTree` and `AddTypeToCatalogTree` all assume the catalogue was already loaded. To let startup skip the read, that assumption has to move into the accessors.

I'll split the clearing into its own `DeferCatalog`, which also resets a new `m_bCatalogLoaded` flag. `EnsureCatalog` loads only when the flag is false. `GetCatalog`, `GetCountries` and `GetDenominations` call it before returning. The fillers and the tree functions then go through those getters rather than touching the members directly. This makes the combo fillers and the list getters non-const, which the header has to reflect. A `mutable` cache would keep them const, but loading is a real side effect on a database-backed manager, so I'd rather say so honestly.

`LoadCatalog` sets the flag right after clearing, before touching the database. That way an error is reported once and not retried at every call. When there is no database, the existing early `return true` still leaves the flag set, so an empty catalogue counts as loaded. `EnsureCatalog` returns true when the catalogue is already marked loaded; otherwise it returns `LoadCatalog`'s result. Callers elsewhere that currently call `LoadCatalog` at startup probably need to call `DeferCatalog` instead, and that still needs a look.

The test should cover both a fresh manager and one that was loaded and then deferred while a type was inserted behind it. For each of the six uses it should check three things: the flag is false beforehand, the use sees the new type, and the flag is true afterwards. It should also check that the node count matches the `[Types]` row count, which proves the read happened once.